When a worker thread queries a printer that cannot be reached, such as a network printer, that query can sit inside the QB library for a long time. Today this probably stalls every other caller too. The window's thread then cannot get the available channels or the device ID of its own printer until the worker's call returns, and the UI freezes. What is wanted is that a query held inside the library on one thread holds no other thread. Other threads' queries should get their answers while the slow one is still inside.

g_QbApiBase is the process-wide gateway to the library, shared by every CQbApi user. The existing test UsersOnSeveralThreadsNeverCallAFreedLibrary shows that it must keep the library loaded while any thread is inside it. My guess is that it does this by holding one exclusive lock across each call into the library. That would also serialize the calls themselves, so a QBGetAvailableChannel stuck on an unreachable port would make the window thread's QBGetAvailableChannel or QBGetDeviceID wait behind it. I still need to confirm this in the base's code before I change anything.

The fix I have in mind is to protect only the library's lifetime, not the calls themselves. A caller would register as being inside, for example with a count or a shared hold, and unload would wait until that count drops to zero. Calls on different threads would then proceed in parallel. Unload and the freed-library guarantee must still hold, so the existing threading and unload tests must keep passing. I still need to check whether any query actually depends on being exclusive. The SKeeper control code deliberately allows only one call at a time into its library, but nothing tells me that rule applies to these QB queries.

The test needs to prove the window thread is not blocked. The simulator scenario gives the test printer a device ID and two channels, and it delays the first QBGetAvailableChannel and the first QBGetDeviceID by 6000, once each. Two threads issue those calls against L"NETWORK_PORT_9" with kQbNameKindPort. Each thread bumps a std::atomic counter when its call returns, which is why <atomic> is included. After a 1500 ms sleep, so that both threads are inside the library, the main thread asks about its own printer. It expects 2 channels and kDeviceId, and it expects the counter to still be 0, meaning the answers did not wait for the other calls. After both threads are joined, the counter must be 2. Because the delays apply only to the first calls, the workers have to reach the library before the main thread does, and the sleep is what makes that likely.